When the terminal of a remote session goes away, the recovery tool receives SIGHUP and dies on the spot. Nothing copied so far is flushed and the map is not saved, so the run cannot be resumed cleanly. Likewise, if standard output is a pipe whose reader has exited, the next write kills the program in the middle of a copy. SIGHUP should stop the copy cleanly, the way Ctrl-C and SIGTERM do, with exit status 128 + SIGHUP. A reader that went away should make writes fail without ending the copy. The help text should say so.

Right now `StopSignals` installs `OnStopSignal` for SIGINT and SIGTERM only. It keeps two fixed slots, `old_[2]` and `installed_[2]`, and restores both in its destructor. SIGHUP keeps its default disposition, which ends the process. The engine never sees a stop request, so the copied data is not flushed and the map is not written. The same thing happens with SIGPIPE. Neither main function touches it, so writing progress or messages to a closed pipe ends the program abruptly, which is the default.

For SIGHUP I could add a third hard-coded pair of `sigaction` calls, but each new signal would then repeat the pattern. I'd rather keep a `kSignals` array of SIGINT, SIGTERM and SIGHUP, size `old_` and `installed_` from `std::size(kSignals)`, and loop in both the constructor and the destructor. This needs `<iterator>`. The exit status falls out of the existing 128 + signal rule, so it only has to be documented: the usage text should list SIGHUP next to Ctrl-C and SIGTERM, and the exit-status sentence should cover it. SIGPIPE should not be a stop request, because it says nothing about the user wanting to stop. Ignoring it at the top of both mains is enough. Writes then fail with EPIPE, and the program reports that as an ordinary error. I expect such an error to give exit status 1, but I still need to confirm that the write path reports the failure rather than dropping it.

For tests, the table-driven `StopTest` gets a HangUp row expecting 128 + SIGHUP. That reuses the existing check that the stop is clean and the same command resumes. For the pipe, I spawn the tool with `posix_spawn`, with stdout dup'd to the write end of a pipe whose read end is already closed and stderr sent to /dev/null. The test must pin down three things. The child exits normally rather than by a signal. The exit status is 1. The target holds the full expected content, which proves the copy went on to the end after writes started failing.